When the three poles of one breaker test are imported one folder at a time, each import starts its own session, so one test becomes three sessions and three reports. Import needs a `--session` choice: `latest` for the breaker's newest session, or a session id. It must refuse a session that belongs to another breaker, or whose condition, operator or notes differ from those given. Import should also refuse a file too large to be a waveform file without reading it into memory. It should find a file's modification time even when its name is not valid UTF-8.

Today `importFiles` looks up the site and breaker by name and checks the rating. When a curve is given, `nameCurves` writes the curve names straight away. The function then always builds a new session with fresh ids and stores every file under it through `storeShots`. The lookups and the curve write all happen before any file is read, and outside the transaction that stores the shots. If another import creates the same site or breaker in between, this one may insert its own copy. The curve names may also be written even when every file later fails. There is also no way to add to a session that already exists, which is the whole complaint about poles imported separately.

I will make the resolution read-only, in a `settle` step that starts from a `fresh` context. `fresh` holds the site, breaker, session and point rows with ids generated once, so every file of one import lands under the same ids when nothing is found. `settle` runs once up front, so bad requests are refused before any file is opened. It runs again inside the first file's write transaction, passed to the store as a settler, and the curve naming moves in there too. That needs a `storeShotsSettled` entry in the store and a `nameCurvesWithin` in the curve library; both need writing and a look to confirm they share one transaction. After the first success a `settled` flag stops the later files from settling again. `summary.sessionId` is set only once a file has been stored, not before.

The session choice goes in `chosenSession`. For `latest`, I take the last of `sessionsOf` for a known breaker. An unknown breaker, or one with no sessions, simply gets a new session. For an explicit id, `sessionContext` supplies the site and breaker. A missing id becomes an Invalid "there is no session" error. A session under a different site or breaker designation is refused, naming both. `sameSessionFields` then refuses a condition, operator or notes that the user actually gave and that differ, so an as-left pole cannot join an as-found session. The request needs "given" flags for those fields, set elsewhere. When an existing session is joined, I note its id and start time on err.

Separately, the import reads each waveform whole with `readAll`, so a huge or sparse file costs its full size in memory. I will put the format's maximum size, header plus 60000 two-byte samples, in a shared constant next to the header size, and `ReadWaveform` can use it as well. Inputs are checked with `stat` before anything is read, and a regular file over the limit gets an error naming its size and the limit. Because the file could grow after that check, the read itself uses `readPrefix` with one byte beyond the limit, and anything longer is refused as having grown.

`modifiedAt` goes through `QString::fromStdString`, which can mangle a name that is not UTF-8. Using `stat` on the byte path with `st_mtim` avoids that. If `stat` fails, I fall back to the current time.

Tests should cover a sparse 400,000,000-byte copy of a pulse file, expecting exit status 1 and the "larger than a waveform file can be (120059 bytes)" message. They should also cover poles A, B and C imported separately, B and C with `--session latest`, after one older import. The result should be two sessions, one session holding the three pole points, and a latest-session report of 12 shots. Further cases should refuse an unknown session, another breaker's session, and a mismatched condition, operator or notes.